Today each row's conversion starts from one command-line string that is later split back into words, and the output file is taken to be the last word of that split. A source or output path with blanks or quotes only arrives whole if quoting and splitting agree exactly. Building a row's command also depends on the row number held as text in a status label, so code that only wants the command for some row has to set that label first. The encoder should get the row's source and output paths exactly as they are. Building a row's job should need only the row.

Right now ConvCurrentFile reads the row from ConvQueue->Position() and marks it as converting. It then calls BuildConvCommand, which finds its row again through AvListStat->Text(). That function glues the quoted encoder path, the switches, the quoted source, the nine option fragments and the quoted output into one string. ConvCurrentFile then runs Platform::SplitCommandLine over the string and takes the last word as job.output. Each path gets quoted and then parsed back, and the whole job leans on a label's text to know its row. The fragments are different: they are the encoder's own option text kept in the database, so splitting them into words is correct.

My plan is to build the job as a program plus an argument list. The source and output go in as whole arguments and are never split. Only the fragments are split into words. A single command-line text can still be made from those arguments by quoting each one, for anything that wants to show it. ConvCurrentFile will take the row as a parameter and return the job built for that row, so neither it nor the builder reads AvListStat. The planned-output rule stays the same. When the queue is running on this row and has an output name for it, that name is used and "-y" is left out. Otherwise the output comes from GetOutputPath and "-y" goes first. A row out of range still gives an empty TConvJob before anything in the list is touched.

The caller of ConvCurrentFile, probably the queue's start hook, has to pass the position now, and the header declarations need updating too. The benchmark tool should build a job per row and stop setting and resetting the label. GetAvDuration and ParseProgressTime are throwing wrappers around TConvQueue's parsers. Their only user seems to be the parsingOperations test, so I'll remove both along with that test and drop the CommandLine include this file no longer needs. The row-status icon constants should probably live in a shared ListMarks.h instead of this file's anonymous namespace, so that kIconConverting and the rest can be used elsewhere.

Tests should check that a source or output path containing a blank or a double quote reaches the encoder as exactly one argument. They should check that each fragment becomes its words, and that "-y" appears only when the output was not planned by the run. They should also check that the job's output matches the queue's planned name during a run. A full queue run should still move through every row in order.